The fast trace of a plot channel does more axis conversions than it needs when it draws large data sets. For every column run it works out the column's upper edge by converting both half-pixel edges. For every line segment it converts both Y values to pixels again, even though neighbouring columns mostly repeat the same extremes. Drawing dense data should be cheaper, and the drawn picture must stay exactly the same.

Right now ColumnRun takes the max of PositionToValueDouble(Column - 0.5) and PositionToValueDouble(Column + 0.5) to find the value at the upper pixel edge, so every run pays for two conversions. The direction of the X axis cannot change during one drawing. DrawFast can therefore decide once which side the values grow toward, by comparing positions 1 and 0, and pass that side (+0.5 or -0.5) in as Upper. ColumnRun then needs a single conversion. DrawLineAtPixels currently calls yAxis->ValueToPosition on both Y values for each segment. I will change it to take the Y pixels PY1 and PY2 from the caller. When X2 < X1 it must swap those pixels together with the X pixels.

In DrawFastColumns I plan to keep a small cache of recent Y values and their pixels: a ring of four entries, with the oldest one overwritten. A column's first and last Y are often also its extremes, and the next column repeats them, so a few entries should catch most repeats. A larger map would cost more than the conversion it saves. The cache holds only for one axis state, so both DrawFast and DrawFastByPoints must clear it at the start. Empty slots hold NaN, and NaN never compares equal, so an empty slot can never match. Tests should check that the drawn pixels do not change for both ascending and reversed X axes, and for runs that end on a column edge.